When a player exports a level set or saves a replay with its levels, the proposed file name uses the set's English name, even for players using another language. The file name is the player's own, so it should come in their language. The name written inside the file must stay English, because it travels to players of every language and to the world table. Refusal messages from the set and replay layers should also appear in the player's language, not stay English.

Right now FileCommands::exportSet and LevelSetDialog::exportSet call levelSetName(...).english() and pass exportSetFolder only a plain string. exportSetFolder uses that string both as the header name and as the base of the proposed file name, so the translated name never gets there. I'll change exportSetFolder to take the Phrase itself. Both callers then pass levelSetName(...) without .english(). Inside, a fallback header still gets setName.english(), and the proposal uses setName.translated(). If the folder already has a kept header, that header's own name is used for both.

publishSet keeps .english(). The world table shows the name to everyone, and I'll add a comment there so nobody "fixes" it. saveSelfContained needs the same split. Problems from gatherSet and importSet, and read errors, become Phrases shown with .translated(). A test should go through each way the lower layers build a refusal and check that its translation differs from the English in every shipped language.